The STD header tests build their images with a small helper of their own that only fills in header variables. Every test that also needs record codes or a record length then sets those fields by hand, and the records tests keep a similar builder of their own. I want one way, shared by the STD test files, to describe an image by its header variables, record codes and record length. Separately, the check for a unit scale given in the header uses a value whose result equals the default, so that check would still pass if the header value were ignored. It should be able to fail.

Right now this file defines an anonymous-namespace `With(Variables)` that makes a `StdImage` and sets only `headerVariables`. Tests that need more then assign `recordCodes` and `recordLength` afterwards, three statements for one image. `LengthBoundsAndChecksumTypes` does this with empty codes and length 2, and `RecordVariablesAndValuesMustFit` does it twice. The records test file has the same kind of per-file setup inside its own `StdRecords` class. I am folding that class into the shared `StdFileTest`, so the builder should live there too. Then both files use the same helper and this file's local namespace can go.

I plan to add `Image(variables, codes, length)` to the fixture, with the codes and length optional. A call such as `Image({{0x4123, Be16(1)}})` then replaces `With(...)` exactly. `Image({}, {0x0139, 0x4005, 0x2006}, 7)` replaces a default `StdImage` that has its codes and length set by hand. I considered keeping `With` and adding overloads to it, but a free function in one test file cannot serve the records tests, which already derive from the fixture. A single fixture member is simpler. I still need to check that a default-constructed `StdImage` has no header variables. If it does not, `Image({}, codes, length)` is not equivalent to the bare `StdImage image;` it replaces in `RecordVariablesAndValuesMustFit`. Tests that set `text2`, `countsInBytes` or `headerLength` keep setting those fields on the returned value, because those settings vary within a single test.

The real problem is in `BaseYearAndUnitScalesFromHeaderVariables`. The given-scale check opens a header with 0x4142 set to 0 and expects `GetUnitScale(322)` to be 0.001, commented as 10^(0 - 3). That is the same number as the default for 322, which the test checks just before. If the reader dropped variable 0x4142 entirely, the test would still pass. Setting the value to 1 makes the expected scale 0.01, which differs from the default, so the check only passes when the header value is really read.

I am also moving the default-scale checks. They currently reopen an empty header just to look at defaults. Instead I will read them right after the base-year loop, while the last year header is still open. That header sets only 0x412C and 0x312C, neither of which should be a unit-scale variable, so 322 should still report 0.001 and 0x1A5 should still be 0.0, "not given by this header". I should confirm that neither code touches the scale table; if one did, the defaults check would be quietly wrong. The checks must come before the `huge` image is opened, because that open replaces the header.

The other assertions stay as they are: the byte-count variant halving, the misread counts failing, the record-length fit at 7 versus 6, the array sized by variable 426 at 10 versus 9, the header length cut by three bytes, and the 100-byte text. Only the way each image is built changes. For the records file, the fixture also has to supply whatever `StdRecords` provided: the append helper that sets the time stamp and the second variable, the helper that makes the `n`th write call fail once, and the `TearDown` that restores the real file system. I need to check that the other suites built on `StdFileTest` are not affected by a restore that runs on every teardown.

As for what the tests pin down: the year table and the huge-year overflow case keep their meaning. The default scales are checked against a header that lacks the scale variables. The given scales are 0.01 for 322 from the value 1, 0.01 for 320 from 0xFFFE read as -2, and 100 for 4039 from 2, and each of these differs from a plausible default.